The user-chosen view settings are scattered across several globals: azimuth, elevation, scale and rotation step sit in the view-state struct next to the view matrix, fit extents and screen coordinates computed from them, while the pan, the canvas size and the highlight overlays each live in globals of their own. Code that snapshots or restores the view, such as reloading a results file, must gather every piece by hand and can miss one. The chosen settings should be held together, apart from the derived projection data, and drawing must not change.

Right now the projection code pulls the settings it works from out of three places. update_view_matrix reads ViewState.view_azimuth and view_elevation. project_node and project_all_nodes add the ViewPan global to the projected u and v, multiply by ViewState.view_scale and add canvas_size.centre_x and centre_y. fit_view divides canvas_size.width and height by the fitted extents and writes the result to ViewState.view_scale. rotate_view, zoom_in and zoom_out change the angles and the scale in ViewState, and refresh_projection resets ViewPan when it refits. ViewPan itself is defined in this file. So ViewStateData holds both what the user picked and what the code derives from it: the matrix terms u_p1 to v_p3, the fit extents, the axis directions and node_screen.

That mix is the real problem. The derived fields get rebuilt on every refresh. The chosen ones must survive a reload, a resize or a drag. reload_file shows the cost: it copies azimuth, elevation, scale and rotation step from ViewState, the pan from ViewPan, the show flags from ViewState again and the highlights from Overlays, then writes each one back. I want one View object for the settings, holding the angles, scale, pan, canvas, rotation step, show flags and overlays, and I want ViewStateData cut down to derived data only. The canvas size moves out of the model header into the view settings.

One option the code suggests is the smaller step of putting the pan and the canvas size into ViewStateData as well. That would just make the derived/chosen mixture worse. Another is to leave the separate globals and write a helper that snapshots them. That hides the scatter but leaves every reader still reaching into three places. Grouping the settings into a single object fixes both. ViewPanData stays as the type of the pan member, because reload_file still saves a ViewPanData copy and the reset in refresh_projection still assigns a default ViewPanData{}.

This has to be a pure move with no change in behaviour, so I keep every expression exactly as it is. (p.u + pan.u) * scale + centre_x stays in the same order, which keeps u + 0 exact when there is no pan. fit_view still keeps the old scale when the candidate is not finite or not above zero. A zero extent still gives INFINITY so the other candidate wins. zoom_in still refuses unless the scale is below MAX_ZOOM_SCALE. zoom_out still refuses unless the scale is above zero. rotate_view still sends horizontal to elevation and the other case to azimuth, and I leave that pairing as it is. The "Touches" note at the top of the file needs rewriting to say which fields belong to View and which to ViewState.

Other code has to follow. The canvas drag and wheel-zoom handler reads and writes the angles, scale and pan, and uses the canvas centre for the wheel anchor. reload_file saves and restores the settings and the highlights. The model header drops CanvasSize and the canvas constants, and probably includes the new settings header instead. set_canvas_size, the render tool's --size handling and any other readers of canvas_size, Overlays, ViewPan or the removed ViewState fields still need a look so that each one moves over.

A test should check that screen coordinates for a fixed model, angles, scale and pan come out identical to before, including the exact case with zero pan. It should check that refresh_projection(true) fits the scale to the canvas and clears the pan, and that a fit with a single node or coincident nodes leaves the scale untouched. It should check that reloading keeps the angles, scale, rotation step, flags and in-range highlights. Finally it should check that a non-default canvas size is used for both centring and fitting.